Every quality or size slider step re-encodes the picture at once, so holding an arrow key or dragging in the optimizer feels sluggish. Only the newest position should be worked out. A step taken just before Save or closing the window must still count.

Right now `QualityChanged` and `SizeChanged` call `UpdateScaledImage` directly, and `QualityScrolled` does the same during a drag. Each slider step therefore runs a full round trip. I am moving that work onto a deferred, coalesced call. The slider handlers queue the update, and `UpdateScaledImage` cancels whatever is still queued when it runs.

The catch is in `closeEvent`. It decides whether to ask about unsaved changes from `IsModified()`. If a step is still queued, the picture has probably not been marked modified yet, and the window could close without asking. So I flush the queued update first, and only when not `unloading_`, since the question is skipped in that case anyway. `SaveAs` needs the same flush, or it would save the previous quality.

Flushing when nothing is queued should do nothing. A test should press a key on the quality slider and close immediately, and expect the save question. A second test should save right after a key press and check that the new quality is used.